The path of the gateway's local error log lives in the deferred-files code, as a `stateFolder()` helper that has nothing to do with deferring files. Both the command-line and windowed runs build the log path from it by hand. The location should be defined once, next to the other program paths, so the two front ends cannot drift apart.

Right now `runRunCommand` and `RunCommand::startCycle` both call `setLocalErrorLog(stateFolder() + "errors.log")`. `stateFolder()` sits in deferredfiles and returns `$XDG_STATE_HOME/KESTO/`. If XDG_STATE_HOME is unset, empty or not absolute, it falls back to `~/.local/state/KESTO/`. The only reason this file includes deferredfiles.h is to get that helper. I will move the logic into programfolder, beside `palvaIniPath()`, as a function that returns the full errors.log path. Each caller then passes that path straight through instead of appending the filename itself. Keeping a folder helper would also work, but every user wants the log file, and two places appending the name is how they would drift.

The XDG rule has to stay exactly as it is. A relative value is ignored just like an unset one, and I will say so in a comment. Once that is done, deferredfiles.cpp no longer needs QDir, and the declaration comes out of its header. I still need to grep for any other callers of `stateFolder()`. A test should set XDG_STATE_HOME to an absolute path, a relative path, and nothing, then check that the result ends in `/KESTO/errors.log` under the expected base in each case.